Loading a document first unscrambles the whole file into a separate plain copy and only then parses it. For large files this costs a second full-size buffer and walks all the data twice, so by the time the parser reaches a byte it has long left the cache. I want loading to unscramble the file's bytes as the parser reads them, without the extra copy. Loaded content, the damaged-document errors and their messages, and the rule that a failed load leaves the store untouched must all stay exactly as they are.

Right now `TDocumentFormat::Read` takes a `std::string_view` of fully unscrambled bytes. `LoadFromBytes` builds that with `Unscramble(fileBytes, Key)` before calling it. `StreamCursor` then just indexes into the view. `Get` checks the remaining length in `Need` and does a memcpy. `GetText` does a single `find('\0')` and fails with "テキストの途中でデータが終わっています" when there is no terminator. The record-count check compares the count against `(data_.size() - pos_) / minBytes`. The whole plain image exists at once, which is where the copy and the poor locality come from.

I'll have the cursor hold a `TUnscrambler&` that decodes the file string in place on demand. `Size()` is the total plain length and `ReadyUpTo(end)` makes a prefix readable. In `Need`, the bound check still runs against the total size so the "データが終わっています" error fires at the same position, and only then does it call `ReadyUpTo(pos_ + bytes)`. `Get` copies from `Ready().data()`. The count check also stays against `Size()`, because its meaning is what the rest of the file could hold, not what happens to be decoded so far. `GetText` is the awkward one, since a string can run past the ready prefix. I loop: make at least one more byte ready, search for the NUL from where the last search stopped, and return once it is found. If the ready region already covers the whole size with no NUL, I raise the same message as before. The search resumes at `scanned`, so no region is scanned twice. The text is taken from `pos_`, so a string split across a chunk boundary still comes out whole.

I could instead unscramble everything in place up front and keep the string_view interface. That drops the copy but still loses locality. Decoding per field would cost a call and a key lookup on every read. Chunked readiness, which grows by at least a fixed chunk whenever it has to grow (short of the file's end), sits between the two. Because the bytes are decoded in place, the caller has to own a mutable string. `LoadFromBytes` therefore copies its input once, `LoadFromFile` hands over the buffer it just read, and both go through a shared `LoadScrambled` that still reads into a fresh store and swaps. The header forward-declares `TUnscrambler` instead of including string_view.

Tests should cover several cases. A text field that straddles a chunk boundary, and a string that sits right at the end of the file. A file truncated inside a text field, which should give the same error message as before, and one truncated inside a fixed-size field. An inflated record count, checked against the whole file's length. Both the legacy and the extended scramble forms should load to the same content the old path produced, and an empty or marker-only file should fail cleanly.